The file-dialog texts are spelled out by hand in more than one place. The save-dialog list and the open-dialog filter are long literal strings, and a separate extension list picks which open filter is preselected. Adding or renaming a log format means editing each of these and keeping them in step by hand, and they can drift apart without anyone noticing. The formats' dialog entries should come from the same place that already describes each format. What the host receives must not change: the save list, the open filter bytes and the preselected filter index all stay byte-for-byte the same.

Today this header holds kCreateFileTypes, a pipe-separated save list of four formats (QIRNO text, LOG200, HAMLOG, CSV). It also holds kOpenDialogFilter, a zero-separated list of three readable formats plus "all files". Because that one is a string literal, its implicit terminator supplies the final extra zero byte. The open-dialog code carries a third copy of the same knowledge: kFilterExtensions {".L2", ".DBS", ".CSV,.TXT"}, whose 1-based position is the filter to preselect. FilterIndexFor walks it case-insensitively, truncates each entry to kEntryLimit, and lets a later match overwrite an earlier one. The default, kAllFilesFilter, is 4. The same formats are also written out a fourth time in each row of the table of formats, so every one of these copies can go stale separately.

I want the per-format strings to live only in the table of formats and the dialog lists to be put together from it. Then this header keeps only what belongs to no format: the "all files" description and its "*.*" pattern, as two plain strings. The open dialog asks for the built filter, for the index that matches an extension, and for the all-files index. GetCreateFileType returns the built save list. I could keep the literals and just check them against the table, but that still means two sources. The table already drives reading and writing, so it should drive the dialogs too. The host-side log_files helper also moves from its own LogFormat enum to the table's rows, so it picks formats the same way the plug-in does.

The edge cases are about exact bytes. The open filter must end in two zero bytes, and the build has to add that second zero itself now. Only readable formats belong in the open list, while the save list also has QIRNO text, so each row must say whether it is offered for opening and for saving. Order matters as well: the all-files index has to equal the number of readable filters plus one, which is 4 today. Extension matching must stay case-insensitive, and a CSV row must still answer to both .csv and .txt.

The tests should pin exact bytes from their own fixed copies, not from the library's constants, or a wrong build would just agree with itself. So the save list, the full open filter including its double-zero end, and filter_index 4 with no initial path are compared against separate test texts (kSaveList, kOpenFilter). The other places that include the old texts or file_names.h for these constants probably need a look too.